When an OBJ file names material libraries with `mtllib` and assigns them to faces with `usemtl`, the converter ignores both, and every triangle comes out with POV-Ray's default texture. Each mesh should keep the materials its faces use and write every face with its own texture. Faces that have no material should still get the default texture.

Today the mesh builder records only the smoothing groups and texture coordinates of each triangle it takes. It has no notion of which material a triangle belongs to, so even when the OBJ reader learns of materials there is nowhere to put them. I want the builder to hold a current material, set by a new call that the reader makes on `usemtl` and at the start of each mesh begun while a material is current. It should give each taken triangle that material's number. The mesh keeps its own copy of each material in `materialList`, matched by name, so one material used twice is stored once. Copying into the mesh, rather than pointing into the reader's library, keeps the mesh valid after the reader is gone. A null material means none, stored as `PointGroup::noPoint`.

Most meshes never use a material, so I don't want a per-triangle vector for them. The vector is kept only from the first real material on. At that point I back-fill the triangles already taken with noPoint, which handles faces that come before the first `usemtl`. Later triangles are pushed one at a time. In `finish` the vector moves into the triangle list before smoothing and sorting, which I'm assuming keep per-triangle data aligned; that needs a check. The reset must clear the vector, the current material and the used flag. Tests should cover a mix of faces with and without materials, a repeated `usemtl` of the same name, and a mesh without materials staying free of them.